The plugin's OpenGL frame renderer and the bench/test tool each keep their own copy of the "clear the render target" and "draw the overlay with the frame's values" helpers. The bench copy is meant to behave "as the pipeline does", but nothing guarantees that. The two copies can drift apart, and then the bench measures or tests different behaviour from what ships. There should be a single shared implementation that both use.

Right now the frame-render file defines ClearTarget and DrawOverlay at file scope. The bench defines near-identical copies in namespace bench and declares them in its header. ClearTarget makes the texture ready to render, sets the viewport and clears to transparent black. DrawOverlay expands a RenderValues into corvane::RenderGL's long positional argument list. That list is easy to get subtly wrong in one copy and not the other, for example by swapping lineOpacity and lineThickness. I could have the bench include the renderer's source file, but that pulls in the AE entry-point code. So I'm moving both helpers into the corvane namespace next to SwizzleGL and RenderQuad, with declarations in the passes header. That header now needs RenderValues.h.

The frame renderer then calls corvane::ClearTarget and corvane::DrawOverlay. The bench drops its definitions and its declarations, includes Passes.h, and adds using-declarations so its call sites compile unchanged. The bench's shared_ptr parameter type probably matches RenderDataPtr, but I still need to check. Behaviour should stay the same. To pin that down, the bench's mask pass and final pass can be compared against the plugin's output on the same input.